krel reports argument mistakes differently from one command to the next. Some commands print usage after the message and some don't. Some add "see --help" hints, and the top-level unknown-command error has its own format. Usage errors should read and exit the same way everywhere, so users and scripts can rely on them.

Today `main` handles an unrecognised command on its own. It prints "krel: unknown command '%s'" to stderr, then `PrintUsage(stderr)`, and returns 2. The subcommands each do their own fprintf as well. decode and track append their usage, while sample and vport don't. vport sometimes adds "(see krel vport --help)", and ttff prints usage from its caller. The cause is plain duplication, with nothing to keep the copies consistent.

I'll have every site call one shared `ArgumentError` from tools/krel_args.h. It takes the command name, or nullptr at top level where there is no subcommand, plus a printf-style message, and returns the exit status. I prefer this to tidying each fprintf by hand, because the prefix, any usage hint and the status then live in one place. For the dispatcher I'll pass nullptr so the prefix stays plain "krel". The return value should probably still be 2, and that needs checking in the helper.

A test should pin down a few things. `krel bogus` should exit with the same status as a bad subcommand option. Its message should name the command. Its stderr should follow the shared format.